Our test helpers can only run a child process to completion and collect its output. The new `--open URL` option needs tests where one copy of the app keeps running while a second start hands it a URL. Those tests must launch a long-lived child with the same environment adjustments that `runProcess` already supports: inherit this process's environment, override some variables and remove others. Today that logic sits inside `runProcess`, so any new launcher would have to copy it.

Right now `runProcess` does everything in one body. It walks `environ` to build "NAME=value" strings, adjusted by the map passed in: an entry with a value sets that variable, and a nullopt entry removes it. It prepends the program to the arguments. A local lambda then turns each string vector into a null-terminated `char*` array for argv and envp. After that it redirects output to files in a `TempFolder` and waits. The environment handling and the pointer conversion are exactly what a second way of starting a process needs, but the lambda and the loop can't be reached from outside.

I'll lift both out as free inline functions next to `runProcess`. `childEnvironment` returns the adjusted list of strings, and `cStringArray` turns a vector of strings into the exec/spawn pointer array. I'll also name the map type `Environment` so both signatures stay short. That beats copying the lambda into a new launcher, where the two copies could drift apart on how a removed variable is treated. `runProcess` keeps its signature and default argument and just calls the helpers, so its behaviour should stay the same.

One catch: `cStringArray` takes a non-const reference because `data()` must give a writable `char*`. The pointers stay valid only while the source vector is alive and unchanged, so callers must keep the string vectors alive until exec or spawn has run. The existing `runProcess` tests should still pass. The new launcher's tests should check that a set variable reaches the child, that a nullopt variable is absent there, and that an empty map passes the parent's environment through untouched.